The collision box drawing still calls OpenGL directly and pulls in the system GL header. The sprite drawing, the scene drawing and the demo set-up are moving off raw GL onto the project's own graphics layer. That leaves this file as one of the places that still ties the build to the platform's GL headers. Collision::drawBox should go through the same graphics layer as the rest of the rendering code. It should draw exactly what it draws now: a translucent white box with additive blending, after which blending is off again and the colour is back to opaque white.

Collision::drawBox reads the model's min and max on each axis and sets the colour to white at half alpha. It sets the blend function to source-alpha against one, enables blending, and emits six faces in a single quad batch: top, z max, z min, bottom, x max and x min, each with four vertices. It then ends the batch, disables blending and puts the colour back to opaque white. It is the only part of this file that touches GL. Everything else, the overlap test and contactSide, is plain arithmetic on the models.

The need comes from the rest of the renderer moving behind the gfx layer. MaskedSprite::draw, the scene drawing code and the demo set-up are switching from raw GL calls to gfx:: calls and named constants, and they include "gfx/gfx.h" instead of the system GL headers. If this file kept <GL/gl.h>, it would keep the direct dependency that the other files are dropping. It would also keep a second way of issuing immediate-mode calls in the same frame.

I want a strict one-for-one swap and no reshaping of the drawing. Each gl call gets its gfx counterpart: color4f, blendFunc, enable, disable, begin, vertex3f and end. Each GL enum gets its gfx constant: kSrcAlpha, kOne, kBlend and kQuads. The sprite code already uses exactly these names, so I know they exist with these meanings. I could fold the twenty-four vertex calls into a loop over corner tables, as MaskedSprite::draw does for its rectangle. I won't, because that risks changing the vertex order or winding, and it mixes a refactor with the port. The order of state changes also stays the same. The colour and blend function are set before enabling, and afterwards the colour goes back to opaque white, which later draws that assume default colour rely on. The include moves from <GL/gl.h> to "gfx/gfx.h" and joins the other project includes.

The edge cases are few. drawBox leaves blending disabled but does not restore the blend function. It leaves it at source-alpha against one, which is the same value setStandingState sets, so nothing changes downstream. The vertex3f wrapper takes floats, and x0 through z1 are already floats, so no conversion creeps in. Other files still need a look: anything else that includes GL headers directly should probably move the same way. I also need to check that the build no longer needs GL include paths for the model code.

There is no visual test harness I can count on. What a test can pin down is the call sequence if gfx can be recorded or stubbed. For one model it should see color4f(1, 1, 1, 0.5), blendFunc(kSrcAlpha, kOne), enable(kBlend) and begin(kQuads), then twenty-four vertex3f calls in the current order built from the model's bounds. After that come end(), disable(kBlend) and color4f(1, 1, 1, 1). Beyond that, a compile check is worth having: the file should build without any system GL header on its include path.